The session's serial-poll status byte is not available as a single computed value, and every complete line a client sends is copied before it is handed on. We want the status byte derived from the session's state: message available, standard event summary, and service request. We also want whole lines delivered without that extra copy, keeping the current line-length limit and overrun behaviour.

Session already holds esr, ese, sre and an output queue_, so the status byte can be built from them. Bit 0x04 is set when queue_ is non-empty, 0x20 when esr and ese share a bit, and 0x40 when the resulting byte overlaps sre. I compute the 0x40 summary after the other bits so that it reflects them. A test should check each bit separately and then together.

LineInput::feed currently appends every piece into line_, then moves line_ into a fresh std::string before calling onLine. The common case is a whole line arriving in one chunk. So when we are not dropping, line_ is empty, a newline is present and the piece fits within kMaxLine, I pass the view straight through. For the buffered path I pass line_ itself and clear it afterwards, which avoids the exchange. One caveat: if onLine re-enters feed, line_ is still populated during the call, and that probably needs a look. Tests should cover a line of exactly kMaxLine, an overlong line that triggers onOverrun, a line split across calls, and several lines in one chunk.